The C interface offers k-nearest-neighbour search but no way to list every atom pair within a cutoff under periodic boundaries. C callers need that list as (i, j, image shift, squared distance) records, in one or both directions, with bad input such as a non-positive cutoff rejected with a clear message.

The C header already wraps the k-nearest-neighbour search and reports failures through nx_last_error. The C++ side has nexel::pairs_within, which the new benchmark calls, but C has no wrapper for it. Unlike k-nearest, the result length is unknown in advance. I could have the library allocate the buffers and export a matching free call, but that puts ownership across the boundary. Instead, nx_pairs_within fills caller arrays. When all four output pointers are NULL, it writes only the count. When capacity is too small, it fails but still writes the count needed. The mask, cell_hint and half flag pass straight through.

The test uses a 10-unit cube with atoms at x=1 and x=9 and cutoff 3, so the only contact is across the face at distance 2. A count-only full-list call must give 2 with no error set. A half-list call must give one record: i=0, j=1, first shift component -1, d2 exactly 4. This checks the direction of the shift. A cutoff of -1 must return 1 with the message "cutoff must be finite and positive". The capacity-overflow path probably deserves a check too.